The report that plants one faulty reading per case and checks whether the suspect list names it gives hit rates per error type, but it lumps every network together. We cannot see whether networks of one round behave differently from networks of two rounds. When a miss is printed, it gives only the line number of the planted reading. It does not say which station, point and back or fore sight that line is. It also does not say how the wrongly named first suspect relates to it: the same record's other face, the same setup, the same sight in another round, or somewhere unrelated. Without this, misses have to be traced by hand. The wanted outcome is a report that splits the named-first rate by round count and makes each miss readable on its own.

Today `Report` fills one `Tally` per error type. The counts are cases, cases in no record, controlled cases (redundancy at or above `UNCONTROLLED_REDUNDANCY`), first, among and first_any. At the end it prints a row per type and sums into `all` field by field. The row format string appears twice, once for the types and once for the total, and the summing is written out by hand. Adding a column therefore means touching three places that must stay in step. So before adding anything I move the summing into an `Add` method and the row printing into a `Print` method on `Tally`, with a small share helper that divides by at least one. The zero-case guard stays what it is now.

To split by rounds I add two-element arrays, `controlled_in` and `first_in`, indexed by `layout.rounds - 1`. These are incremented next to `controlled` and `first`, after the redundancy check, so they are shares of controlled cases like the existing "named first" column. The indexing assumes `rounds` is 1 or 2. If a layout ever had another count, it would write out of bounds, so that assumption probably needs a look at where the layouts are built. A map keyed by rounds would be more general. But the report only deals with one- and two-round networks, and fixed columns keep the table aligned. Each rounds column shows the percentage with the count in brackets, because a share of a handful of cases means little on its own. The header widths have to match the new row format, and I am narrowing the "r >= 0.1" field and adding "1 round" and "2 rounds" before "first (all)". The footnote says the rounds columns are shares of controlled cases with counts in brackets.

For the miss lines I add `SightOf`. It finds the reading whose source line matches and describes it as station-point plus "back" or "fore", drawing the names from the log's name table. An index outside the table prints "?", and a setup index below zero gives station -1, which also prints "?". If no reading sits on that line, it returns "not a reading".

`Relation` compares the planted line with the first suspect row. A row with other than exactly one source is reported only as a count of sources. Otherwise it looks up both readings. Sharing a setup means either the other face of the same record, when the sights match, or just the same setup. Different setups are either the same sight in another round or elsewhere. Comparing the formatted sight strings is crude, but it reuses `SightOf` and matches exactly what the reader sees. The miss line also gains the network's round count.

I considered computing the relation once per case for the tallies. It is only needed for diagnostics, though, so it runs only when `show_misses` is set and a case is missed. `SightOf` scans linearly, but that cost only applies on that path.

A check should run the report on a small batch containing both one- and two-round networks. Summing the two bracketed counts over the type rows should give the "r >= 0.1" count. The "all" row should equal the sum of the type rows in every column. With misses shown, every planted line should resolve to a sight rather than "not a reading".